Loaders need to read a chunk of a file at a known position without disturbing the file's current position. Today the file layer can only read sequentially, which forces a seek first and keeps shared handles from being read independently. Separately, the existence check that every load runs first on each file does more work than the answer needs. It should cost a single stat.

Right now os_FileRead reads from the descriptor's current position, so a caller that wants bytes at some offset has to move the position first. Two readers on one handle then trip over each other. I'll add a positional read built on ::pread. It takes an int64_t offset and rejects a null file, a negative offset, or a null buffer with a non-zero size as invalidArgument. It loops until size bytes are read and retries on EINTR. It stops early at end of file (got == 0) and still returns success, leaving the short count in done. On a real error it reports the partial total through done and then calls failWithErrno. It adds to tBytesRead so os_FileBytesReadTotal stays accurate. A test should cover a read that crosses end of file (short count, success), a negative offset, and a check that the sequential position has not moved afterwards.

os_FileExists currently builds a whole os_FileInfo through os_FileStat only to test isFolder. Instead I'll convert the path with nativePath and call ::stat once. A failed stat goes through failWithErrno so the error is recorded, and a folder returns 0. Callers that read the last error after a folder result should probably be checked, because on that path no error is set here.